The updater and the publishing tool each spell out by hand the names they must agree on: the "_macosx" product suffix, "update.ini", "client_macosx"/"update_macosx". The copies can drift apart and break updates silently. Each name should be defined in one shared place that both sides use.

In Configuration, the product name comes from kPlatformSuffix appended to "update" or "client", depending on whether m_ClientUpdate equals UPDATER_STEP. The state file name "update.ini" is a local constant. UpdateIniData and MainWindow repeat the same strings in their own form, and the publisher has its own copies of the patch-key suffix and the field separator. I am moving these names into a shared vm3release header. Configuration then asks productName(m_ClientUpdate != UPDATER_STEP) and points kIniName at kStateFileName. I keep kIniName as a local alias so the rest of this file stays as it is.

The condition is inverted. The old test chose "update" when the step equals UPDATER_STEP. The new parameter means "client step", so I must pass the negation; getting this backwards would swap the two products. I also have to confirm that no other code in this file still uses kPlatformSuffix. A test should check that productName(true) gives "client_macosx" and productName(false) gives "update_macosx". It should also check that an empty m_ClientType in the updater step still ends up as "update_macosx".